The phonebook loading header and its neighbours still pull shared types from the old "link" module. These are ResultCode, Progress, Prompter/Answer/Buttons, TextSource and IniFile. Those shared basics now live under the "base" module and namespace. The phonebook code needs to compile against the new location, with every declaration keeping the same behaviour and meaning. Otherwise the build keeps depending on a module that is being retired, and the phonebook headers stay inconsistent with the rest of the project.

The loading header declares LoadPhonebookFromPhone, LoadPhonebookMemory and ReadMemoryInfo. Each returns link::ResultCode and, apart from ReadMemoryInfo, takes a link::Progress&. The header includes "link/Prompter.h" and "link/ResultCode.h" to get them. The shared plumbing has moved to "base/…" headers in the hd::base namespace, so these names have to follow. I only change the include paths and the namespace qualifier. The signatures, parameter order and the documented behaviour stay as they are: code 40 skipping a cell, OK/Cancel on other failures, 99/99 limits while a file is loaded. AddReadEntries needs nothing, since it uses no link types.

I could add a namespace alias or a using-declaration in the header so old spellings keep working. But that would leak an alias into every includer and hide whether the migration is complete, so I rename outright. The same rename has to land in the matching source file: its using base::ResultCode, the rc alias, and the Offset progress wrapper. The editing header, PhonebookContext with its IniFile pointer, and PhonebookFile also need it, and probably any other includer of the old headers. A search for "link::" and "link/" across the project should come up empty afterwards. No behaviour changes, so the existing phonebook tests just need to build and pass unchanged. The test fixtures that subclass Progress also have to switch to base::Progress.